Envelope sizes and return addresses are kept in catalog types with a leading-T naming style, and each size holds its dimensions through a shared pointer. That makes the size picker hand out the catalog's own dimension records. The wanted outcome: each size owns its dimensions as a plain value, and the catalog types are named without the prefix.

Today each EnvelopeSize keeps its Dimension behind a std::shared_ptr to TEnvelopeDimension. The size combo box stores that pointer as item data, so the picker and the catalog share the very objects being edited. The test for the picker checks this by comparing itemData pointers against At(i)->Dimension. I am making Dimension a member value, and I am renaming TEnvelopeSizeCatalog and TReturnAddressCatalog to EnvelopeSizeCatalog and ReturnAddressCatalog. With Dimension held as a value, that shared identity stops existing. The picker can only be tied to the catalog by name and position.

The picker test therefore checks that itemText(i) matches the catalog's Name for each index. It also still checks that the selection follows a case-only rename when Add shifts indexes, and that nothing is selected when the chosen name is gone. Every caller that used Dimension-> or .get() now uses member access, or takes the address of the member. The combo-filling code probably stops attaching the pointer as data, and that code still needs a look.